Opening a window with its width or height given as Ignore should leave the size to the platform, but today such an open probably fails and returns 0. Ignore is meant to mean "your choice" everywhere, so an open with an ignored size should succeed with a sensible, positive inner size.

WindowOpen checks `width < 0 || height < 0` and returns 0. The window is only built after that check. rt::Ignore is probably a negative sentinel, so an ignored size is likely rejected as invalid rather than treated as the platform's choice. WindowResize already honours Ignore through platform::KeepIgnored, which keeps the current value. A new window has no current value, so I want a fixed default size in the platform header and want to map width and height through KeepIgnored before validation. I could ask the toolkit for a natural size instead, but a shared default keeps every backend consistent. It also keeps the validation order simple. x and y keep going through as they are, and a real negative size is still rejected.

The test opens a hidden window with AnyNumber and every geometry argument set to Ignore. It should assert a nonzero handle and positive inner width and height, not exact numbers. Separately, the GTK toolkit becomes a leaked heap object instead of a function-local static. The runtime's tables may still close windows through it while the process ends, after a static would already be destroyed.